A PLU record's description setter, and its initialise and repair steps, quietly read application-wide settings such as the character rules, setup and field definitions. This ties even simple record tests to global frame state. Callers should supply that context themselves, so the outcome is explicit and testable.

Right now `CPluDefRec::SetDesc` takes only the text. Whatever character handling it applies probably comes from shared application state rather than from the caller. `InitNew` and `Normalize` take no setup or field definitions either, so they presumably fetch those globally too. I am making the character rule an explicit argument to `SetDesc`, rather than keeping a hidden default. That way every caller has to decide, and a record carries no reliance on the frame. Initialisation moves to something that takes the setup and field definitions, or goes through the table's `InitNewPlu`, and `Normalize` takes the same pair.

Every `SetDesc` call site has to change, including the test helpers. In this navigation test the description holds ESC-prefixed line and effect codes plus '&' characters. I pass a default-constructed rule so the text is stored as it is written, with nothing depending on the frame. The test's existing expectations still have to hold unchanged. That pins down that a neutral rule leaves the escape codes and the two-line, cost-column rendering exactly as before.